When an Ardour session that exports through our plug-in ends by SIGABRT or SIGSEGV after the file is written, the tests accept it as Ardour's own teardown bug. That acceptance is blind: a crash in the plug-in's own code would pass just the same. The tests should still tolerate Ardour's known crash, but only when the crashing thread's frames show it is not ours. When the frames were never written, the crash should not be taken as Ardour's either.

Today the session helper runs ardour7-lua with VST3_PATH, HOME, XDG_CONFIG_HOME, SESSION_DIR and EXPORT_DIR set, under a 120 s timeout. The export test then only checks that a non-zero status is SIGABRT or SIGSEGV. Debian's own plug-ins trip that teardown fault too, so tolerating it is fair. But the signal alone says nothing about whose code crashed. I want evidence from the crash itself.

The plan is to preload a small support library, tests/support/crash_frames, whose path comes in as TARNVIK_CRASH_FRAMES, into every session run. It writes the crashing thread's frame modules into the output between a "crash frames:" line and a "crash frames end" line. Then a helper, ardour_crash_of_ours, reads that block back. It returns an empty string when no module's filename equals the plug-in's shared object. I get that name from TARNVIK_VST_BUNDLE's filename with the extension replaced by ".so", which probably matches how the bundle names its binary, though that needs a check. If the plug-in's module is among the frames, the helper returns a reason followed by the frame list. If the start marker or the end marker after it is missing, it returns "the crash's frames were not written", so a crash that escaped the handler is not quietly blamed on Ardour. Returning a reason rather than a bool lets the test print something useful next to the full output. I compare whole filenames, not substrings, so a similarly named module doesn't match. I split the block on newlines, one module per line, and add <sstream> for that.

The export test keeps its signal check and adds EXPECT_EQ of this helper against "". Its comment should say the crash counts as Ardour's only when no frame of the crashing thread is in the plug-in's code. Live sessions still must end cleanly.